Commands that a page sends to the native side through its alert channel get lost or cut when they are very long. For example, ticking thousands of chats, or one chat with a huge name, yields a command that does not arrive intact. Every command, of any length and content, should reach the app whole, unchanged and in the order sent. That includes empty ones and ones with characters outside the basic plane.

Today the page pushes each command through the alert channel as one string, and PageBridge emits it as alertCommand unchanged. Past some size that channel is not reliable, so long commands have to travel in pieces. On the C++ side, ReceiveAlert will recognise a piece by the kPieceMark prefix and read a serial|index|count| header. It joins pieces that come in order and emits the command once the last piece is in. Anything else drops the partial command through DropPieces with a logged reason: a broken header, a wrong serial or count, a gap, a fresh index 0 while another command is open, a plain command arriving between pieces, or growth past kMaxCommandChars. Without a mark, a short command still passes straight through. So a command that only happens to start with the mark must be split by the page as well, or it would be read as a malformed piece.

The unit cases with a fake bridge cover the dropping rules, except a wrong count and growth past kMaxCommandChars. Here I want an end-to-end test in the real browser. It sends, in one sendCommands call, a short string, strings of exactly kPieceChars and kPieceChars+1, a long run of CJK text, and a long run of emoji whose surrogate pairs straddle every piece boundary. It also sends a string that starts with the mark, an empty string, and a final marker. The test checks the count, the order, and exact equality of each string, comparing sizes first so a failure stays readable. The splitting on the page side, sendCommands and the test page still need to be written to match.